When a cart recording finishes but its data cannot be written out for the analysis engine, the host gets no clear outcome and the recording may be lost. This happens when the host's own folder or the engine folder cannot be created. In that case the host should get a recording failure with code 2, and no completion event. The recording should stay loaded, still in recording mode and with its patient information, so the host can save it to a file and reopen it. A clinical recording should never vanish because a scratch folder is unusable.

After a cart recording, the data is written to an input file for the analysis engine. An earlier test already checks that a failing stub engine fails the recording. The step before that, writing the engine's input, has no such check. If that write fails, the control probably drops the block or reports it the same way as an engine failure. Either way the host loses data it could still save. I want this path to raise EKGRecordFail(2), never EKGRecordCompleted, and to leave the wave loaded.

There are two places the write can break. One is the host's folder, which comes from CORVANE_HOME. The other is the engine folder, set with EKGSetDiagTempDir. For both I point the path below an ordinary file. Creating a directory there fails no matter what permissions the test runs with. A read-only directory would not work, because a root user can still write to it. I put both cases in one table and run each in its own cart process, killed at the end, so they don't affect each other. The folder name comes either from the environment or from a dispatch call at the start of the script.

The test has to pin down the outcome exactly. The fail event carries code 2. No completion event arrives. EKGGetMode is still 7, and patient info 0 still reads CART-0042. EKGSaveFile succeeds. After EKGClearGraph, EKGOpenFile brings back the record with patient info 1 reading Jones. The saved file should be at least 12 × 10200 bytes, which shows the full twelve-lead recording was kept and not a stub. The control's recording-completion path probably needs to treat a failed input write as recoverable and keep the block, and that still needs a look.